The benchmark suite times knob body rendering only on the calling thread, and it times reading a raster file but never writing one. In the plugin, though, body rendering happens as a background job, and rasters also get saved. We want benchmarks that measure the render as it actually runs in the background and that measure writing a raster file. That way regressions in either path show up.

Today renderBody is benchmarked by calling kl24::knob::detail::renderBody directly over a few style and size pairs. readRasterFile covers loading from a scratch folder. Nothing measures what a background job adds on top of the render itself: handing the job to a pool, the thread switch, and waiting for it to finish. Nothing covers GainArtwork::write either. For the background case I will keep a single-thread juce::ThreadPool alive across the benchmark. Each iteration adds a lambda that renders and then signals a juce::WaitableEvent, and the loop waits on that event with no timeout. Building a fresh pool every iteration would mostly time thread creation, which is not what I want to see. Because the work happens on another thread, CPU time on the benchmark thread would be close to zero, so the benchmark needs UseRealTime. I only run style 1 and 2 at size 180. That is enough to compare against the plain renderBody numbers without doubling the run time.

For writing, I mirror readRasterFile. It uses scratchFolder with its own name, writes gainRaster().samples() to the same file on every iteration, and deletes the folder afterwards. Overwriting the same path each time probably means the file system's cache shapes the timing. It is also worth checking that GainArtwork::write overwrites cleanly rather than failing when the file already exists.